When the server starts, the operator cannot tell what decides about users. Without --users it quietly accepts any id (except NewUser) with any password. The start should print a "Users: " line naming the user file and how many users are registered, or a clear warning that no users are kept.

Right now TServerAssembly::Configure only passes options to FCore. Nothing on stdout says whether a TZorvaUserStore was opened. The structured "start" log event records the store path, or "none", but it gives no count and no warning, and it only goes to the log. I plan to add a member, UsersLine(options), that builds the line from FUserStore. When the store is null it returns the warning, "without --users any id but NewUser logs in with any password". Otherwise it returns "Users: " plus *options.UsersPath plus UserCount() plus " registered". Dereferencing UsersPath assumes the store exists only when a path was given, which is probably how the store gets made, but I should confirm that.

Building the line in the assembly keeps the wording in one place for whichever program prints it. Each caller still has to print the line at start. The same edit also forwards ClientLimits and the TLS RequireLogin flag into FCore. A test should check the warning with no options, "0 registered" on an empty file, and "1 registered" after a LOGINNEW and a restart.